Deleting knowledge categories relies on guard checks for child categories and entries that query the database directly with their own copies of the same "any row of this tenant points at these ids" lookup. The wanted outcome is one shared tenant-scoped check, so every deletion guard asks the question the same way.

Right now HasSubcategories and HasEntries in the knowledgecate model each build their own DB().M(...) query. Each selects id, filters on business_id, adds an "in" condition on a column against the comma-separated ids, runs Find, and reports whether the result is non-empty. Only the table and column differ. Every other deletion guard elsewhere probably repeats this pattern. I'm moving it into the resource layer as AnyIn(table, business_id, column, ids), next to Detail and First, and declaring it in the header with a note that it is what a deletion must wait for. Then this file no longer needs the db include.

HasSubcategories passes kKnowledgecates.name instead of the literal "business_knowledgecate", so the table name has a single source. That only holds if the kKnowledgecates name really is that string, so I need to check it. HasEntries keeps "business_knowledge" as a literal because no Table constant for it is at hand.

The query itself doesn't change. Tests should cover a few cases. A child category under the tenant blocks deletion. A child belonging to another business_id does not block it. Ids with no matching rows return false.